The pseudo-terminal test harness keeps the same "read what the run writes until something holds, or give up once the run would count as hung" loop in four places: waiting for text, waiting for echo to change, waiting for the run to exit, and waiting for the shell's answer. Each copy manages its own deadline, so they can drift apart. One test also hard-codes a 20-second service delay that is only meant to exceed the time a run is given. The wait should live in one place, and that delay should follow the hang limit.

Today `wait_for`, `echo_turns`, `wait_exit` and `from_shell` each work out a deadline from `std::chrono::steady_clock::now() + HANG_LIMIT`. Each then loops on its own condition, returns failure once the clock passes the deadline, and otherwise calls `read_some()`. The draining matters: `wait_exit` says in a comment that a run blocked on a full terminal would never end. So the reading is not incidental. Every wait has to keep draining the master side. Four copies of that loop mean four places to get the deadline check or the drain wrong.

I'll add one private member template, `read_until`, that takes a predicate and runs the shared loop. It returns true once the predicate holds and false once the deadline passes first. The full-terminal remark moves into its comment, since it now covers every wait. A template on the callable is better than a `std::function` here: the lambdas capture locals by reference and are only used inside the call, and there is no reason to type-erase them. I could instead have had the helper return an optional result or take a deadline argument. But all callers use the same HANG_LIMIT, and the predicates can write their result into a captured local. So the simplest form does the job.

Each caller needs a little care. In `wait_for`, the old code searched `seen_` a second time after the loop. Now the predicate stores the position in `at` while checking, and `read_from_` is set from `at + wanted.size()`. The predicate only returns true when `at` is not npos, so `at` is valid on success. In `wait_exit`, the predicate calls `waitpid` with WNOHANG and stops on any nonzero return, as before. `status` is captured by reference, so the reaped status lands in it. A -1 from `waitpid` also ends the wait, the same as the old `== 0` loop condition. `from_shell` keeps its `pollfd` outside the lambda and polls with a zero timeout. It reads from `report_` only when `read_until` succeeds, thanks to `&&` short-circuiting. The old code did the same. `echo_turns` shrinks to a single call.

The order of checks stays the same: the predicate first, then the deadline, then a read. So a condition that already holds still succeeds at once without reading. One side effect of the loop order is worth noting. When the deadline has passed, the failure comes back only after one last check of the predicate, made after the last read. That was true before, and I'm leaving it as it is.

The `next_stop` comment mentions "five seconds", which ties it to one value of HANG_LIMIT. I'll reword it to "before the run would count as hung", so it doesn't go stale if the limit changes. I'm not touching `next_stop`'s body here. In the FullErrorPipeInterrupt test, the fake service's `.delay = 20s` is really meant to be "longer than a run may take". Writing it as `2 * HANG_LIMIT` says that directly, and it keeps working if the limit changes. I'll add a comment saying the run waiting on that answer is therefore killed.

This is a refactor of test support, so the existing terminal tests are the check. They must behave exactly as before. Text waits must advance `read_from_` past each match, echo and exit waits must still time out at the limit, and shell answers must still be read in full. The interrupt test must still end its runs and never get the service's reply in time.